Today the rewrite's output goes to the sink in line: whenever the gathering buffer fills, the run stops and waits for the sink to write it before it goes back to rewriting lines. With a slow sink (a pipe, a network disk), all that waiting adds to the total time. The buffer should be able to hand full buffers to a background writer and keep filling the next one. The existing guarantees must hold: bytes are written in order, nothing is written after a failed write, and flush returns only once everything has been written. The run should also be able to report how many bytes it has put out.

Right now OutputBuffer borrows a single storage area. flush() writes [begin_, pos_) to the sink with one call and sets failed_ if that call fails. append_large fills whatever room is left, flushes, and then writes any whole-buffer remainder straight to the sink without copying. The sink call always runs on the caller's thread, so computation and writing never overlap. I want an optional IoThread passed to the constructor. The default is null, which keeps every existing caller writing in line.

With a writer behind, the buffer being filled has to change, because I can't reuse memory the thread is still writing from. So begin_ and end_ stop being const. I move the old flush body into a new send(). When behind_ is set, send() calls hand_over, which gives the filled buffer to the thread and returns a free one, and the buffer size lives in capacity_ now that begin_ and end_ are no longer fixed. A failure on the I/O thread can only be seen when failed() is read after a handover or a drain, so the comment on failed() should say this thread finds out late. flush() becomes send() followed by drain(), so that "written" means written.

The tricky part is the direct path in append_large. Writing the large remainder straight to the sink while earlier buffers are still queued would put bytes out of order and could write after a failure. So I drain first, stop if the thread has failed, and only then write directly. For bytes_out() I keep sent_, which counts every byte handed to the sink or the thread. It grows even after a failure, matching "appended so far, sent or not". Adding pos_ - begin_ gives the total.

Elsewhere, rewrite_lines has to build the IoThread before the OutputBuffer so that the thread stops after the last flush. RewriteMemory needs the extra output buffers, and if they can't be allocated it falls back to writing in line. Tests should cover byte-exact output with and without the writer behind. They should also cover a sink that fails in the middle, checking that nothing is written after the hole and that failed() and flush() come out right. Finally, a large append that happens while earlier buffers are still queued must keep the output in order.